The bell-schedule operations (reading and writing the 24 slots and the bell duration) always talk to the single process-wide serial link looked up from the app context. That makes the bell window and its tests depend on hidden global state. Callers should be able to choose which serial link these operations, and the bell window, speak on.

Today the exchange helper in the bell schedule code takes the AppContext and fetches its link through SerialPorts::link(ctx). It then discards pending input, writes the frame and waits for an answer. readSlots, writeSlots, readDuration and writeDuration all call exchange with ctx, so every caller, including ZillerFRM's button handlers, is tied to that one global link. I want the link passed in explicitly. exchange will take a SerialLink& instead of the context. Each of the four BellSchedule functions gains a SerialLink& parameter right after ctx. ctx stays, because stop() and text() still need it for ctx.ui messages and the language section. In the header I add a forward declaration of SerialLink and reword the comment from "the process-wide SerialLink" to the link each operation is given. The behaviour per slot stays as it is: it stops at the first failing slot, and the message offsets do not change.

ZillerFRM needs a SerialLink& constructor argument, stored as link_, and forwards it to each operation. Every place that constructs ZillerFRM or calls these functions must change. The tests switch to a serialLink(ctx) accessor from app/Poll.h, open that link on the simulator port, and pass it to the window and to the BellSchedule calls. The tests should still pin down the outcomes: OutOfRange at slot 13 for a 12-slot reader, and NotAcknowledged for writes to a no-ack reader, each with its message. That shows the given link is really the one being used.